Each time a window opens a table that lives on the PostgreSQL server, the session asks the server again what the table is called and, probably elsewhere, what its structure and lock key are. A user who reopens the same table in many windows pays these catalog round trips every time. A session should look a server table up once. After that, reopening it should ask the server nothing. When maintenance changes a table, the session should drop what it knows so the next open reads the table fresh.

Today acquireTable hands a server database to the static acquireServerTable, which gets only the table connection from serverTables. It calls pg::findServerTable on every acquisition and throws TableNotFound when the name is empty. AdvisoryLocks' constructor also prepares a fresh statement to turn the table into its key through to_regclass. So every open of a window pays at least two catalog queries, and very likely a structure read somewhere as well.

I want the session to keep, for its whole life, what it first learns about each server table: the catalog's spelling of the name, the TableStructure from pg::readServerStructure, and the advisory lock key. The record is a pg::ServerTableInfo. I key the map by pg::serverName(tableName), so different spellings of one table land on one entry. The values are shared_ptr to const, so references handed out stay valid even if the map rehashes. A lookup may find no server connection, or the catalog may not have the table. Both throw TableNotFound, and nothing is stored for them, so a table created later is still found. Because acquireServerTable now needs the database to reach serverTable, it stops being static.

For the lock key I split tableKeyOf out of AdvisoryLocks and add a constructor that takes a key already known. Connection::kept holds the repeated catalog statements prepared once. Maintenance that changes a table's structure has to call forgetServerTables, and I still need to check each such path. A test should open one server table twice and see a single catalog lookup. It should also confirm that a missing table throws TableNotFound and that forgetting makes the next open read the structure again.